The render tests still drive the command driver through their own render-only helper, while a shared client for talking to the driver is wanted across all test suites. The percent-in-path tests are among those that need to move over. They cover pictures, sequences with gaps and thumbnails when the system temporary folder's path contains a '%'. They should run against the shared client, with their extra environment passed the way that client expects. What they check must stay the same, so that one driver harness serves every suite.

Today these tests build a `Driver` from `built_driver()` plus an environment given as a vector of string pairs. They call `driver.call("thumbnail", ...)` and read the returned json directly. The parametrised fixture's `environment()` returns an empty list unless `percent_in_temporary_folder` is set, and in that case it supplies an override of the temporary folder. The other render test files are moving to `DriverClient` from the common support code, so this file has to follow or it will no longer build once the old header goes away.

`DriverClient` takes the environment first and the driver path second, with the path defaulting to the built driver. So I construct it as `DriverClient driver(environment())` and drop the `built_driver()` argument. Its environment is probably a string-to-string map, so I change the return type of `environment()` to `std::map` and include `<map>`. The empty `{}` return still works, and the braced pairs in the percent branch should turn into map entries without other edits. I should check that no key appears twice, since a map would silently keep only one of them. Request-reply calls are now `send(...)`, which returns a reply object, so the thumbnail check reads `.json` from that reply before looking for "ok".

The assertions themselves do not change. The sequence with gaps must still read its own folder, and thumbnails must still show the picture itself, for both the sequence and the slideshow. Each case must run with and without '%' in the temporary folder. If `render_to_end` in render_run is used here, it now has to accept a `DriverClient`. That change probably belongs to the shared support and should be confirmed there.